In-place gain edits are slow and heavy on long files. Working out the edit collects every changed stretch of bytes in memory before anything is written. The undo record that guards against a crash is then written as hex text, which is roughly twice the size of the bytes it saves. I want in-place edits to work the edit out in a single pass straight into a compact crash record. Crash recovery must still behave as it does now. A half-written record is deleted. A record that does not fit the file is refused and left untouched. An interrupted edit is put back. The in-place tests must keep proving all of this.

Today these tests build their fixtures from the old shape of an edit. `planMinus6` calls `planLevelEdit` and returns the `LevelEdit`. Its `changes` vector holds each stretch's `pos`, `length`, `beforeBytes` and `afterBytes`. `writeSome` replays the first few stretches with `pwrite` to fake a crash. The torn and misfit cases build record text with `undoRecordText({size, changes})`. The record format is moving to a binary one: a magic, a version, the file size, LEB128-coded runs of at most 255 bytes each, and a CRC-32. `planLevelEdit` also gains a sinks argument, so none of the old helpers fit any more.

I am not adding a test-only path to build the record. `planMinus6` should produce the record the same way `--in-place` does. In `runLevel` that means setting `fileSize` from `reader->size()` and pointing `sinks.heads` at `record.add`. The planner then feeds each changed span of before and after bytes into the record as it goes. I also put `edit.tagChange` at the front with `addFront`. The CLI probably does the same further down, and I still need to check that, so the test record matches what a real crash would leave. The helper then returns the `UndoRecord` itself.

The record no longer hands out a vector of changes, so I walk it with its `Cursor` and collect the `Run`s in a small `runsOf` helper. `writeSome` then writes the first count runs' `after` bytes at `pos - 1`, since positions are one-based. The crash test counts runs and not changes, because the record may join or split stretches differently from the old vector. So the "more than ten" guard and the halfway point are both taken from `runsOf(record).size()`. `writeUndoRecord` now takes the record directly, with no separate size.

For the torn record I take `record.bytes()` and write only the first half. That still has to end in the "書きかけの変更の記録を削除しました" message and a clean edit. The misfit cases need more care. For the wrong-size record I bump `record.fileSize` after the torn bytes are already taken, then call `bytes()` again. For the wrong-bytes record I cannot flip a byte in place, because the runs are spans into the record's storage. So I copy each run's before and after bytes into vectors, flip the first byte of both in run 3, and feed them into a fresh record with `add` and the original file size. I take the runs for this after the size bump, but that is harmless because the size change does not touch the runs.

One edge is that run 3 must exist. The guard of more than ten runs sits in the crash test and not here, so this case relies on the same fixture giving many runs. Another is that flipping both before and after by the same mask keeps them different from each other. The bytes then match neither state of the file, which is exactly the misfit I want.

The tests must pin down four things. A half-applied edit plus its record restores the original file exactly. A truncated record is removed and the edit goes ahead. Both misfit records make the command exit with code 1 and print "記録がファイルと合いません". In that misfit case, the file and the record on disk must be byte-for-byte unchanged. I rename the loop variable to `kept` so it no longer shadows `record`.